The dev server's serve mode can fake slow, oversized, unauthorized and rate-limited responses, but it cannot fake dropped connections, cut-off bodies or redirects to another origin. Client code that handles those failures therefore cannot be exercised locally. Add command-line options for these failure modes.

Right now `serve` walks through the arguments and fills in `options.misbehave`. There are branches for `--slow`, which parses an int with `std::stoi`, and for `--oversized`, which is a plain boolean. Anything it does not recognise falls through to `usage()`, which prints the help text and returns 2. I want three more switches: `--drop N`, `--truncate N` and `--redirect ORIGIN`. The two numeric ones follow the `--slow` pattern and go through `std::stoi(value())`. The redirect switch keeps the raw string. Each option also has to appear on the serve line of the usage text, or users will never find them.

This file only parses the options, so the misbehave struct probably needs new `drop`, `truncate` and `redirect` members. Those members need defaults that mean "off". The request handler then has to act on them, and that part still needs a look. A bad numeric value will make `std::stoi` throw, just as `--slow` already does. A test should check that each switch lands in the right field and that a missing value is rejected.